In the live player, a seek, restart, song change or reload is heard only after everything the output has already queued finishes playing, up to a whole ring later. A resume after a long pause likewise waits for the queued silence. Keys are also picked up only once per frame sleep. Controls should take effect audibly within about a tenth of a second of the key press, so that playing feels responsive.

Today the main loop reads key bytes, applies the commands, polls, prints, and then sleeps a full frame with sleepOneFrame. A key that arrives during that sleep waits for the frame to end. The bigger delay is the output ring: a seek only changes what is rendered next, and the audio already queued, up to a lap, plays first. The player side now gets a discardQueued that gives back what is queued beyond a short lead. The port interface used by LivePlayer needs that method, so the adapter here wrapping AudioOutput forwards discardQueued to output_.

For key latency I want to wait on key input with a frame timeout instead of sleeping blindly, so a key is acted on as it comes. That has an edge case: an input at its end, such as a closed pipe, can keep reporting readable. A plain wait would then spin with no delay. So I measure how long the wait took. If it ended before the frame was over, I mark the loop as woken. If the next read then finds no bytes, the next wait falls back to a full sleepOneFrame. The one-millisecond slack in the comparison allows for nowMs rounding.

The tests should cover two things. A discard must keep exactly the lead after the cursor, rounded up to the fill alignment, and the render after it must be heard from the lead on. The position estimate must stay unchanged across the discard.